When a photo without alpha is saved, the save's output reuses the result's pixels instead of copying them. Who frees those pixels is decided by comparing raw pointers in several places: the save, the output request and the exit path. This is fragile. If the result is replaced or freed while the save still holds its pixels, memory can be freed twice or leaked. Sharing should be explicit, so that the pixels stay valid for as long as either side uses them and are freed exactly once.

Today `imageHandler.output` is a plain ImageBuffer. `GetOutputImage` assigns `resultImage` into it for a 3-channel photo. `SaveSession::ReleaseOutput` then guesses ownership: if `output.data` equals `resultImage.data`, it resets the buffer; otherwise it calls `FreeData`. `ConvertStep` uses the same pointer test to decide whether to stop the worker before converting. The test only holds while the result keeps the same block. If the result is reallocated or freed between save steps, the comparison probably fails and the output frees a block it never owned. For the same reason, `LeaveBlocksToExit` has to call `ReleaseOutput` before it leaves the blocks to exit.

I want the result held as a shareable image. The output then takes a real share of it through `resultImage.Share()` and drops it with `Release()`. `ConvertStep` asks `SharedWithOthers()` instead of comparing addresses, and writes the alpha through `Pixels()`. With a share in place, `GetOutputImage` no longer needs to release the old output by hand before sharing; assigning the new share replaces it. On exit the output is still released first, so that a result it still shares is left to exit and not freed by the output. Every direct use of `resultImage` as a buffer becomes `*resultImage` or `->`. At the same time I move the spare-block flag and its put-back and release helpers onto a `spareBlocks` member. This tidies the same lifetime code, and `BlockReuseScope` and `StartStep` follow it.

Tests should pin down several cases. A 3-channel save shares without a copy and leaves the result intact after release. A 4-channel photo gets its own output, which release frees. A result replaced while the save still holds a share neither frees the pixels twice nor leaves them behind. The exit path leaves the result's pixels in place.